The manual pre-scheduling dialog loads its department, course, teacher, room and class pick lists from the database. Today a failed query quietly yields empty or partial lists, and the dialog opens as if nothing went wrong. Instead, a failed read should be reported to the user. If the dictionaries cannot be read, the dialog should not open. If a class list cannot be read, the department selection and grid should stay as they were.

Today the pick-list functions return a plain QList<IdName>. The private idNames helper runs st.conn->query and collects rows while the query is active. An error therefore looks the same as an empty table. The school variant signals a department with no member term through a bool &found out-parameter, and it ignores a failed scalar read entirely. I will have the header return a Read wrapper from shell/dbread.h, with an IdNames alias for the plain lists. Classes get their own type with an optional list, because "the group lists no class, keep the grid" is a third outcome next to success and failure. Using std::optional there is cleaner than keeping the out-parameter. I will also expose the helper as readIdNames so the school code can reuse it instead of duplicating the row loop.

A partial read must not leak: on failure the value is cleared. No connection still means an empty, ok result. The callers need updating. initgroup should check all four lists and show one message before filling anything, and Form_Load then reports whether the dialog opened. For Combo1_Click, a failed class read restores the previously shown department index with signals blocked. Tests should cover a failing query giving an empty list with an error, the nullopt case leaving the grid untouched, and a failed class read reverting Combo1.